In demodulated mode, ITT captures decode wrongly. The wide gap windows let a gap meant as a one also match the zero idle, and the zero branch is checked first, so ITT's one gaps (around 190 us against 90 us for zero) are read as zeros. ITT should decode correctly from a fast logic-analyser capture.

ruleCommon checks the gap at t2 against zero_Idle first and against One_Idle only when that fails. In demodulated mode the windows are wide enough that ITT's 90 us and 190 us gaps can both land in the zero window, so a one gap gets appended to PartBits as '0' before One_Idle is ever tried. I could narrow the windows, but that risks other protocols that rely on the tolerance. Instead, when demodulated and the gap matches zero, I ask gapSymbol for the nearer of {zeroIdle, oneIdle}. If it picks index 1, the zero branch is skipped and the existing One_Idle branch handles the gap. Non-demodulated decoding keeps its current order.

I assign oneIdle inside that expression. The else-if assigns it again, which does no harm. I still need to check how gapSymbol breaks a tie. The receiver-model test has to stop excusing Form010 and give ITT a receiver with no excess and a 5 us step, so that the clean ITT decode is actually checked.